Grouping oscillator voices into lanes costs more than it should in the hot processing loop. Every lane group is fully zeroed, and the high-lane read path dereferences each lane's voice and buffers even when that lane's step values are already complete. The aim is to cut this overhead without changing output, so that partially filled groups stay correct and no lane data is read unless it is needed.

Right now ProcessOscillatorVoices builds each LaneGroup with `LaneGroup g{}`, so the whole struct is zeroed for every group. Most of that zeroing is wasted, because lanes from `members` on are probably filled later before they are read. I want to drop the value-initialisation. The catch is ReadHighLanes: its loop always dereferences `*g.voice[l]` and computes pointers from `g.io[l]` before calling FillSteps. It does this even when `written[l]` equals `count`, which means FillSteps gets a length of zero and nothing needs reading. Without zeroing, that unconditional dereference is the part I don't want to rely on.

So in the loop I set `steps.steps[l] = g.scratch[l]` first, then skip the rest with `continue` when `j == count`. Only lanes that still need filling touch the voice, pitch, or pitchAdjust. The step pointer still gets assigned for every lane, so the later wide and narrow paths see the same steps as before. I still need to confirm that every other reader of LaneGroup only looks at lanes that get filled. Tests should cover groups with fewer than kOscLanes members and lanes whose `written` already reaches `count`, checking that output is unchanged.